The sellLate test helper builds a sale line from the ledger by hand: it reads the row, sets the mode, class, year and stock link, and fills the line. The dealer-folder helpers repeat this setup. If the helpers change how a line is prepared, this copy can fall out of step with them. It should reuse the shared way of getting a sale line as the ledger holds it.

Today the edit lambda in sellLate does the whole preparation itself. It calls ReadTradeRow on ActiveDB and sets TradeMode to SectionSale, CuClass to CuGeneral, Year to the given year and StockLinked. It then calls FillLineFromRow, applies the cell overrides and passes the line to write. DeleteSaleLine and EditSaleLine in dealer_folder carry the same block, so there are three copies. I am pulling that block out into dealer_folder::SaleLineAsHeld. It returns std::optional<TradeLine> and gives nullopt when the row cannot be read. It takes the year as a parameter because EditSaleLine uses CurYear and sellLate uses its own year. The declaration goes in the header, which also needs <optional>.

Each caller keeps its own error text. Here it stays "line %1 unreadable", and in the two dealer_folder functions it stays "sale line %1 unreadable". The cell overrides and the write call work as before, only through the optional. A test should check that an unreadable code still returns that message. It should also check that an edit made through the shared helper writes the same line fields as before.